The storage page for lager.dbf is still incomplete. Users cannot take a substance into storage from the menu, by dropping list lines on the storage icon, or by double-clicking that icon. On the storage page they cannot add a further row for a substance, delete a row, switch into editing, or use plus and minus to change how many labels to print. When an amount changes, the date of the previous change should be kept and today's date set. Lines of stored substances should get the storage marker, and read-only mode must refuse all of this.

At the moment the main window only reports storage state. When marking is on, `lagerzustandZeigen` enables `Menu31` if the current line lacks `LagerMarke`. Otherwise it borrows `Datas->Table3` through `TabellenLeihe`, narrows it to the substance's CARN and SUBCARN, and checks for a row. Nothing actually writes to lager.dbf. The drop handling already accepts list lines on `Image11`, next to the tool buttons, but nothing takes the substances into storage. The window also holds a `MengeAltText` string, which was probably meant to remember the amount before an edit so a date could be stamped.

I want the date stamping in one place that every way of posting passes through. Remembering the old amount text in the window only works for edits that the window itself watches, and grid cell edits would slip past it. So I will make `LagerDatumStempeln` a free function and install it as lager.dbf's before-post handler in `DatenquellenVerbinden`. It compares the amount with the stored one. If the amount differs, the previous amount date becomes the stored last-change date and the amount date becomes today. Dates the user changed in the same edit stay as typed. With that in place, `MengeAltText` can go. Appending and storing a new row also become free functions, `LagerzeileAnhaengen` and `LagerzeileSpeichern`, so a test can run them on a table without a window. A new row gets amount and difference 0, both dates today, and one label to print. If lager.dbf refuses the row, the table must return to browsing and the DbaseError is passed on. `insLagerUebernehmen` catches that, tells the user why, and returns false, which stops a multi-line drop cleanly.

Checking whether a substance is stored has to ignore the user's storage filter, and the check is now needed both for the state display and for marking. I will move it into `lagerHatStoff`. `TabellenLeihe` goes into its own header so the storage code in the other file can borrow the table the same way. `lagerMarkeSetzen` gives the marker to every list line of the substance, since one substance can appear on several lines.

Page switching needs care. `PageControl1Change` must tell a switch the user made apart from one the program makes itself, for example after `Menu31Click` shows the storage page. I will use a flag, `m_nutzerSeitenwechsel`, set from a key press on `PageControl1` in the event filter. Entering the storage page shows the storage filter windows and hides the navigator and supplement windows, which belong to the record page only. Leaving it ends the storage edit mode, stops the mode's blinking, and clears its status-bar text. Double-clicks on `Image11` go through the event filter, because it is not a button.

Read-only mode has to block storage everywhere. That means disabling `Menu31`, refusing drag-enter and drop on `Image11`, and, still to check, the new, delete and edit commands on the storage page. Plus and minus in `DBGrid1KeyPress` change the label count only outside edit mode. Inside it, they are ordinary input.

For tests, the offscreen platform has no drag loop, so I will add a helper that turns mouse moves during a drag into drag-enter events and the release into a drop. Tests should check that a drop on `Image11` stores one row per dropped line with today's dates and one label, that the substances' lines are marked, and that read-only mode leaves the table untouched. They should also cover the before-post stamping, both when only the amount changes and when the user changed a date as well.